From a grid's context menu, "Перейти на справочник_…" (the list's setup) and "Перейти на ..Список" (the form's script) fill the setup panel with the requested content. If the user has since switched back to another tab, for example the goods' list, the panel updates out of sight and the user stays where they were, so the command seems to do nothing. Choosing either command should always bring the setup panel's tab to the front, the same way it comes forward when the panel is first opened.

Right now TGridFrame::GoToSetup and GoToScript get the panel through NeedSetupOps, which asks the main form for NeedSetupPanel. They then call SetSetupKey or ShowScript on it, and that is all. Whatever makes the panel's tab current when the panel is first created probably doesn't run again when the panel already exists. So on the second use the content changes on a tab that isn't active. The page control is not touched anywhere in this code.

The fix is to find the panel's tab and make it active after the content is set. NeedSetupOps only gives me the SetupPanelOps interface, so I'll cast it to TControl and walk up through Parent until I reach a TTabSheet. Then I call SetActivePage on its PageControl. This works wherever the panel happens to sit, and it doesn't tie the grid frame to the layout of the main form's page control. I could look up the main form's PageControl and guess an index, but that would break if tabs are added or reordered. If no sheet turns up, or the sheet has no page control, the helper does nothing. Both callers also need to return early when the panel, dataset or form is null, so the tab switch only happens when something was actually shown. That means restructuring their single-line ifs, and it also needs the pagecontrols header.

For the test, I'll extend TheListsSetupReadsAsATable. After opening the setup there should be two pages, with index 1 active. Then I click tab 0 on the QTabBar, right-click a NAME cell, and choose "Перейти на ..Список". The test should check that index 1 is active again and that the panel's title reads "Сценарий ..Список".